The piece scheduler's job body has two stages beyond set-up, work and finish: a hand step on the calling thread and a store step back on the worker. The render job uses them only to write colours into the composite target. That split makes every job body wider, and it forces colours to be emitted from cell grids on the worker. I want a piece's colours left in the slot's kept storage by its work, then composited and stored by finish on the calling thread. That gives the job one clear order, and the tests must show it.

Today a JobBody carries nine entries. After set-up, work, finish, release, progress and the result setter come a hand stage, a store stage and the kept-release. The render job hands on the caller: it requests host rects, checks advanceState and captures the composite target into the piece record. It stores on the worker by emitting the piece's cells into that target, and its finish does little beyond hearing an export piece. The scheduler test StoredJob checks the following: stores never overlap and never run on the caller, a store follows only a successful hand, and kept values are released once per slot.

The split exists only so the emit could run off the calling thread. Colours now come out of the work itself. The row-by-row shading writes them into a buffer the slot keeps next to its cell grids, in KeptCellGrids, sized from the plan's largest piece. So the worker no longer needs a second turn after the host has been asked. Finish can do everything on the calling thread: request the rects, stop on an advanceState error, capture a local CompositeTarget and emit the piece's colours. That lets me drop hand and store from JobBody entirely, leaving seven entries. I prefer this to keeping the stages as unused nullptr slots, because a stage nobody fills still costs the scheduler a thread hop, and every body literal has to spell it out.

The risk lies in the slot's kept storage. Finish reads colours that the work left in memory the slot reuses. The scheduler must not set up the slot's next piece before the previous piece has been finished. If it did, set-up would overwrite the colours before they reach the host. The test has to catch that directly. In KeptJob, set-up writes -1 into the kept int and work sleeps briefly before writing the piece index. Finish then records whether the kept value still equals its own index. Finish also records whether it ran off the calling thread, and it fails with -25 on a chosen piece.

The cases stay as before: 1, 4 and 8 slots succeed over twelve pieces, and 3 slots fail on piece 5. With no failure, finished must hold twelve entries, every workDoneAtFinish entry must be true, and finishedOffCaller must be false. With a failure, the last finished piece must be the failing one, so nothing is finished after a failing finish. In every case keptMade must equal the outcome's workerCount and keptReleased must equal keptMade.

The inline path needs the same treatment. With RunJobsInline, the test expects workerCount 1, no finish off the caller and finishes in index order zero to eleven. It also expects every piece's work visible at its finish, and one kept value made and released. The comment there should stop speaking of handing and storing.

Beyond this file, the other body literals shrink to seven entries: kOrderedBody, kProgressBody, the shading bodies and kFinalRenderBody. RenderPieceWork and RenderPieceStore go away, along with the piece record's stored target, which probably needs a look where it is declared. PieceSetUpForRender should clear part->colours, and PieceReleaseKeptGrids must free the colour buffer. A kept allocation that lacks room for a piece's colours must fail set-up rather than write past its end. The scheduler itself must then call finish on the caller for each piece, and it must hold back the slot's next set-up until that finish has run.